The test that runs every failed-precondition case only checks counts, labels and listener notifications. A rejected action could still alter the serialized template without failing it. Each rejected action should also be checked to leave the full KVF output of the template unchanged.

FailedPreconditionsDoNothing walks a list of cases. For each one it records a few observable quantities, the feature count, the section count and the condition count of the first rule, and it expects the first field's label to still be "Field 1". It then runs the action, expects no notification, and compares those quantities again. That is a narrow check. An action could fail its precondition and still touch something outside those counts, such as an id, a property or modifiedAt, and the test would pass. Adding more fields to compare would never be complete.

The controller is gaining buildJson, which serializes the template through writeTemplateKvf, or returns "{}" when there is no template. So I take a snapshot before cs.act and expect an equal string afterwards, tagged with cs.name like the other checks. This covers the whole template at once. The existing checks stay because they give clearer failure messages. I rely on the serialization being deterministic for an unchanged model. No other test setup has to change.